Several GUI tests build the same synthetic mouse press and release events by hand, each with its own copy of QMouseEvent boilerplate. This repetition is noisy and easy to get subtly wrong. The tests should use one shared way of sending mouse input, so that every test drives widgets the same way.

In the Strip helper, choose() clicks a channel's caption QLabel at (3, 3). It builds a QMouseEvent press with the left button held, then a release with no buttons, and sends each through QApplication::sendEvent. Other tests repeat the same pattern, sometimes passing a global position and sometimes not. One file has its own drag helper, and another still has wheel boilerplate. The tests around this one are moving to shared helpers in the tvtest namespace. So I will replace the two hand-built events with tvtest::sendMouse calls. The press takes the defaults, which I expect to be left button and left buttons held. The release passes Qt::LeftButton and Qt::NoButton explicitly.

After that the QMouseEvent include is no longer needed here. QApplication stays, since other code in the file probably still uses it. That needs a check. The behaviour should not change: the caption still gets a press and a release at the same point. The existing checks that the role action exists and is enabled go on covering this.